Today, opening the index database blocks when another program holds its lock. Because the job runs on the client's user-interface thread, the whole client freezes. A damaged database, or one left behind by a killed writer, just fails with an opaque number. Opening should fail at once on a lock, and callers should be able to tell lock, damage and I/O failures apart so they can react.

The header already carries the open mode bits ESTDBREADER, ESTDBWRITER, ESTDBCREAT and ESTDBLARGE. The wrapper's Open passes writer, create and large, then falls back to plain writer. Neither attempt says "don't wait", so a lock held elsewhere stalls the UI thread. Out-parameter codes arrive as bare ints, so the wrapper compares against magic values. I'll define the no-wait bit ESTDBLCKNB and the no-lock bit ESTDBNOLCK in this header, plus named error codes. Lock is 3, database problem is 4, I/O is 5, and miscellaneous is 9999. The wrapper and the tests can then use the names.

With these names, Open skips its fallback retry on a lock or database error, because retrying can't help there. It maps a failure that reports none to misc so it never reads as success. Repair, ErrorCode, IsFatal and ErrorText follow. Tests should pin a few cases. A held lock gives 3 under LCKNB, for readers too. A killed writer's database gives 4 until it is repaired. An empty folder gives 5 and stays empty.